Shrinking the per-hand action lists reallocates and moves every stored action even when only a handful of spare slots would be freed. That wasted copying adds up when many hands are parsed. Shrinking should only happen when the storage it gives back is worth the move.

Today ShrinkToFit on the action lists calls items_.shrink_to_fit() unconditionally. In practice that usually means allocating a new buffer and moving every CAction across, even when capacity exceeds size by one or two entries. HeapBytes is capacity times sizeof(CAction), so those few slots barely matter for memory accounting, but paying for a full move on every hand does. I'll guard the call so it only runs when capacity minus size is at least a small threshold, kWorthShrinking, set to 4. Smaller slack stays in place. The comment should say that a few spare actions are kept. The subtraction cannot underflow, because a vector's capacity is always at least its size.

A fixed small count is simpler than a ratio and fits the scale set by kTypicalActions. Alongside this, the name map gets a Reserve so that seat names are sized once when they are read. That means its ShrinkToFit has nothing to give back in the common case. I still need to check that the caller computes the count and bytes correctly.

A test should pin down the boundary. Slack of three leaves capacity unchanged. Slack of four or more lets shrink_to_fit run, and HeapBytes should drop then, although the standard treats shrink_to_fit as a non-binding request.